The parallel directory walk adds needless shared-memory traffic: every directory's batch write bumps a shared atomic counter that exists only to order writes before the walk returns. Drop that overhead from the hot path, and keep the guarantee that the finished tree is complete for whoever reads it next.

Today each task in Walk appends a directory's entries into its reserved batch outside the entry lock. It then does a release fetch_add on written_. After tasks_.wait(), the root call does an acquire load on written_ to pair with those releases. So every pool thread writes one cache line per directory, and that line does nothing useful. tbb::task_group::wait already orders the completed tasks' writes before it returns. The atomic is redundant, and it adds contention alongside the per-directory counters and lock that the same threads touch.

Neighbouring structures are probably being padded to separate cache lines for the same reason. I remove written_ and its fetch_add and load. I move the comment to the wait, so that it states the ordering the wait supplies. I keep no substitute fence. A test should run a large multi-threaded walk and then read the whole tree, under a thread sanitizer if one is available, and find no race and no missing entries.